The tvlsort command-line program still needs an application class with an InitInstance override and a global app object. All it does is check the system, check four arguments, and make one call into the conversion service. I want it to be a plain main that does those same steps directly, so the program is easy to read and matches the shared helpers' new shape.

Today tvlsort defines a class deriving from TvlCmdLnApp whose InitInstance calls the base, runs EndIfSystemTooOld, checks m_args for four entries with HasArgumentCount, turns the third and fourth into flags, and wraps SortDocument in a lambda passed to RunServiceCall, storing the result in m_exitCode. The shared helpers are changing shape. HasArgumentCount now takes argc and compares argc - 1 with the count. RunServiceCall gives way to ServiceSession, an object that shows the wait notice and begins the service on construction, and on destruction ends the service and closes the notice. So the sorter can drop its header and class and become a free main.

In main I call tvl::EndIfSystemTooOld and return tvl::kUsageExitCode when the count check fails. The arguments shift by one because argv[0] is the program name: inFile is argv[1], outFile argv[2], direction argv[3] and output type argv[4]. Then I build a const ServiceSession and return SortDocument's result directly. The session's destructor runs after that value is computed, so EndService and CloseMessage still follow the call, as RunServiceCall did. The PreloadedPlugins global stays. I no longer call TvlCmdLnApp::InitInstance, so I should probably check whether it did anything the sort relies on. A test should cover the usage exit code with three or five arguments, and that each argument reaches SortDocument from the right argv slot.